A live channel's picture rhythm is measured too loosely. Pictures reach us with the jitter of the decoders' turns, the reader's gathering and bursts after a stall. Because the hand-overs' step is half the rhythm, an error of a few hundredths of a millisecond is enough to make the step slip across a channel's pictures every few seconds when sixteen channels play, and the slipped picture goes a hand-over late. Today a reader that gathers every ~20 ms, or a single late last picture, puts the measured rhythm 0.1–0.2 ms off. The rhythm should settle on the sender's true rate, and it should get more exact the longer a channel plays.

Today `PictureRhythm::picture` keeps up to `kPictures` (128) times over a `kRhythmWindow` of 4 seconds. It sets `m_interval` to the span from the oldest kept picture, `at(skip)`, to the newest, divided by the gaps between them. `skip` drops the stream's first `kSettle` once a `kSettle` of pictures follows it, and a gap of a second or more resets the count. The whole estimate therefore rests on two samples. If the reader gathers on its own turn, each picture arrives late by a sawtooth amount between zero and one turn. The endpoints can land anywhere on that sawtooth, so dividing by ~100 gaps still leaves a tenth of a millisecond or more. One late newest picture shifts the result just as badly. Averaging the gaps would be the same thing, and so would a wider window on the same formula: the error only shrinks linearly with the span, and it still depends on the ends.

I plan to use the least-squares slope of time against order instead, since every picture then carries weight. I will compute a recent slope over the kept times, centred on the mean order and mean time so the sums stay small, and clamp it at zero. Next to it I will keep a long line: running sums in a `Line` struct of order, time in ns after `m_lineFrom`, their product and the order squared. It starts with the first picture after `kSettle` past `m_started`, so the start's burst stays out of it. Its error keeps shrinking as play goes on. That is what keeps the step on the pictures over minutes.

The long line has to yield when the rate really changes. If its slope differs from the recent one by more than `kNewRate` (2%) of the recent slope, I drop it and a new line begins with the next picture. It is only trusted once it has more than two points and spans `kRhythmWindow`; until then the recent slope is used. I reset the line whenever the count resets (a pause or a start), and again after `kLongest` pictures so the double sums never grow without bound. I also raise `kPictures` to 256 and the window to 8 seconds so the recent slope is steadier. The division is guarded: `slope()` returns zero for a degenerate denominator. The result is rounded with `std::llround`, which means `<cmath>` has to be included.

The header comment needs rewriting to match all this. Callers of `interval()` probably need nothing new, but the step computation in `mediaDrainStep` still deserves a look to confirm it just consumes the intervals.

A test should feed exact 40 ms pictures through a gathering reader of 20.15 ms at a few phases. It should hold the interval ever tighter as play lengthens: 0.04 ms after five seconds, 0.004 after a minute, 0.0005 after ten. It should also cover a single last picture late by 20 ms, at 125 and at 300 pictures, staying within 0.02 ms. The existing start-burst test must keep passing within its 0.05 ms once 60 pictures are in.